Building a package with zstd-compressed archive records can put them behind an installer program that was built before zstd existed. That installer then stops at the first such record with "Unexpected error in package file". The build should instead refuse up front with a clear message. Doing that needs a way to look for an arbitrary byte string in the installer program, not only the package magic.

Right now find_magic scans a file from the start for package_magic() in IO_CHUNK reads. It carries the last MAGIC_LENGTH-1 bytes of each window into the next, so a magic split across two reads is still found. Everything about it is fixed to that one needle. The builder now has to ask whether the stub contains some other byte sequence: a marker that an installer built with zstd support carries. The simplest way is to make the scanner take the needle as a string_view. find_bytes keeps the same carry logic, with keep set to needle.size()-1 instead of a compile-time constant. find_magic becomes a one-line wrapper, so its callers don't change.

The carry length now depends on the needle, so an empty needle would make keep wrap around. I return offset 0 for it up front, because an empty string trivially occurs at the start. The buffer is still sized keep + IO_CHUNK, so long needles still work. The header needs a declaration and <string_view>. Tests should cover three cases: a needle straddling a chunk boundary is found at its exact offset, a missing needle yields nullopt, and find_magic still returns the same offsets as before.